The helper that decodes named text fields from a JSON object request body is private to a single handler source file. Other API handlers that read simple string fields can't reuse it and would need their own copy. It should be shared alongside readJSON.

Right now textFields sits in an anonymous namespace in one handler file. It copies the (key, std::string*) pairs into a vector, and the lambda it returns rejects any non-object body with "json: not an object". It reads each key through json::Read and stops at the first error. Because it is file-local, any other handler that needs the same thing has to duplicate it. I'll move it, body unchanged, into the file that defines readJSON. I'll declare it in this header next to readJSON, since it is meant to be passed as readJSON's decode argument. The header then needs initializer_list, string, utility and vector.

The copy into a vector matters. The initializer_list's backing array dies once the call returns, so the returned closure must own its pairs. The string pointers must still outlive the readJSON call, as they do now. The original file's callers should keep compiling through the header, though that's worth checking. A test should pin down three things: a non-object body makes readJSON answer 400; a missing or non-string field also fails; and valid fields end up in the pointed-to strings.